Turning a system path into a kernel path through FromSystemPathExactly accepts names that contain '\'. On the way back, that backslash is read as a separator, so the path names a different file. Such paths should be refused and leave the output untouched, as other uncarriable paths already do.

Today FromSystemPathExactly passes a relative path straight to Utf8ToAnsiExact. For an absolute path it goes through Held. Held runs OnDrive on the part below the longest drive root, or Utf8ToAnsiExact on the whole path when no drive covers it. None of these look for '\'. The backslash survives the code-page conversion, and on the way back it becomes a separator, so "a\b" turns into a sub-folder. ToDrivePath already rejects '\' with BackslashInName. The exact converter should refuse it too.

I'll put the check, plus the ANSI conversion, in one helper and use it at every point where a part gets converted. The root of a drive is never converted, so a '\' there can stay. Scanning the UTF-8 bytes is enough, because '\' never occurs inside a multibyte character. I'll update the header comment to match. The test should cover an absolute path below home, one under /opt with no drive, and a relative name. Each should return false and leave the output unchanged.